When a crash interrupts a database replacement, a temporary file stays next to the real database and never goes away. Nothing ever cleans it up. Deleting an annotation file leaves that temporary file behind, and opening a record store for writing ignores it. Whenever a store is opened for writing or an annotation file is deleted, any such temporary file should be cleared away. A directory that happens to sit at that name must not be touched. Tests also need to be able to see how many replacements have been attempted.

Right now `Replace` writes the new content to the target path with ".tmp" appended and then renames it over the target. If the process dies between creating that file and the rename, the ".tmp" file outlives the crash. `Remove` deletes only the target, so `AnnotationFile::Delete` strands the temp file. `RecordStoreBase::Open` loads the database by its own name and never notices the file beside it. The target itself is whole, either the old content or the new, so the only problem is the stray file.

I'll pull the temp-name rule into one helper so that `Replace` and the cleanup cannot drift apart. Then I'll add a `RemoveLeftover(path)` that returns true when no temp file remains. When the path doesn't convert to a wide string, there is nothing to remove, so it returns true. When the name doesn't exist, it also returns true. When the name exists but is a directory, it returns false and leaves it alone, since the directory isn't something `Replace` made. Otherwise it deletes the file and reports whether that worked. I'd rather do this in explicit spots than have every `Replace` quietly sweep up first. `Replace` already overwrites the temp with CREATE_ALWAYS, and the open and delete paths are where a stale file actually gets noticed. Callers ignore the result, because a leftover that can't be removed shouldn't block opening the store or deleting the annotation file.

Tests need a way to confirm that opening or closing a store does or doesn't trigger a rewrite. So I'll add a counter that `Replace` bumps on every attempt, including ones that fail, and read it through `ReplaceCountForTesting`. Tests should cover these cases: a leftover ".tmp" is gone after a writable open and after `Delete`; a directory at that name survives and gives false; and the counter goes up by exactly one per `Replace` call.